The four BZH contact flags are spelled out separately in several places. These are "war in der BZH (allgemein)", the invitation to a cooking demonstration, attendance at one, and the invitation to an event. The customer filter, the simple filter form, the new-customer form and the data module's new-customer defaults each keep their own copy of the database columns, the filter checkbox names and the captions. The copies already list the flags in different orders, and adding or renaming a flag means editing every copy by hand and hoping none is missed. All of these places should use one shared definition of the flags.

In CustomerFilter, a local kFlags table pairs each filter checkbox name (CheckBox_WARINBZH and so on) with its column (B_WARINBZH, BI_BZH_KV, B_WARBZHKV, BI_BZH_VERAN). fieldNames appends the checkbox names from that table. addFlags adds a "column = ?" condition with "J" for every checked box. The new-customer form has its own Flag table of column plus caption. The simple filter form inlines checkbox name and caption pairs. TClientDataModul lists the columns again, in a different order, to default them to "N". Nothing ties these together, which is the real risk: a new flag added in one place silently goes missing from the filter or from the defaults.

I'll move the flags into a shared ContactFlags header. Each entry carries the column, the filter checkbox name and the caption, and ContactFlags::all() returns them in a single order. I'll use that rather than just sharing the CustomerFilter table, because the other consumers need the caption too, and only one record type covers every use. Because the fields are already QStrings, CustomerFilter no longer has to wrap them with s(). Its local Flag struct and kFlags go away, while s() stays for the media table. The order of fieldNames then follows all(), so anything that depends on position should be checked. The condition text and the "J" value stay the same.

The other consumers switch too. The data module iterates the flags for its defaults, and the forms build their checkboxes from the shared list. That work lands alongside related cleanups such as GuestType and DateField. A test should pin down that fieldNames contains every flag's filter field. It should also check that checking a flag's box yields exactly that column compared against "J", that unchecked boxes add nothing, and that a new customer record gets "N" for every flag column.